Most of the settings dialog cannot be translated. The general checkboxes, the visual notification options, the per-sound "Enable" boxes, the sound row captions, the logging and version-check options, and the screen-reader names of the colour previews stay in English even when a translation is loaded. Meanwhile the group titles and buttons around them do switch language. The result is a half-translated dialog, and screen-reader users hear mixed languages. All of these strings should be picked up for translation and shown in the user's language. The English text, widget object names and layout should stay as they are now.

Today the dialog builds many of its visible strings from raw C literals. The `checkBox` helper turns its `text` argument into a label with `QString::fromLatin1`. `paintSwatch` does the same for the accessible name of each colour preview. The `SoundNames` table, which gives the caption of each audio row and fills the "Browse for the %1 sound" accessible name, is a plain array of literals, also read through `fromLatin1`. None of these go through `tr()`, so no translator can replace them. The string extraction tool also never sees them as translatable, because they are bare literals rather than `tr()` calls.

The cause is that the text is split from the place where translation would happen. The literal sits at the call site or in a file-scope table, and the conversion happens inside a free helper in the anonymous namespace. To fix it, the literal has to be marked for extraction where it is written, and it has to be looked up at runtime where it is turned into a `QString`. I plan to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. The helpers and `SoundNames` will call `SettingsDialog::tr` on the `const char*` they receive.

`QT_TR_NOOP` would be shorter, but it takes its context from the enclosing class. `SoundNames` and the helpers are outside any class, so the context has to be given explicitly. It has to match what `SettingsDialog::tr` looks up, which should be the meta-object class name including the namespace, "trevisk::SettingsDialog". I should confirm that the class name really carries the namespace. A mismatch would fail silently and leave the text in English. Another option is to change `checkBox` to take a `QString` and call `tr()` at each call site. That would touch the helper's signature and spread `tr` through a dozen calls. Keeping `const char*` leaves a single runtime lookup in the helper, and the call sites change only by the marker. Because `tr()` with no translator loaded returns the source text, the English UI stays as it is.

A few edge cases need care. "Favorite Map" now appears both in `SoundNames` and as the `mapNotify` checkbox, under the same context. That gives one catalogue entry, which is fine because both mean the same thing. The browse button's accessible name is already `tr("Browse for the %1 sound")`, and now its argument is translated too, so the whole phrase is in one language. Object names such as "mainTray", "enableSound" plus the digit, and "browseSound" stay Latin-1 and must not be translated, because tests and other code probably find widgets by those names. The swatch accessible name puts the translated label, ": " and `colourName(...)` together. Whether `colourName` is itself localised still needs a look.

The same pattern probably belongs in the sibling dialogs: the `row` lambda in ServerDialog, the StatusModel headers (apart from "AR" and "ManRef"), the friend prompt and the duplicate-map message. Those files need their own matching contexts. The RCON note also needs to go through `tr()`, and the uptime percentages need locale-aware handling. After that, the translation catalogues need regenerating so the new entries appear.

Tests should check three things. First, with no translator installed, each checkbox text, each audio row caption and each swatch accessible name equal their current English strings, and the object names are unchanged. Second, with a small test `QTranslator` installed under the "trevisk::SettingsDialog" context, a checkbox label, a sound caption, the browse button's accessible name and a swatch's accessible name all come out translated. That proves the context string matches the one the runtime lookup uses.